The height adjustment has no statistical tests today. It reports no per-observation figures, no points' precision, and no observations or points files such as the plane adjustment is getting. The console also cannot tell whether the heights have settled. Height results need the same statistics as plane results, and they must not use an a priori unit weight of 1.

The shared ObservationModel interface is gaining a convergence line, the list of what each equation observes, a flag for an a priori unit weight, and a point-precision writer. HeightModel has to implement all four. WriteClosing already computes the largest dz, so the convergence line can reuse that computation. The statistics need one Observation per equation, in the equations' order. FormEquations skips sightings between two fixed points, so I collect the observations in the same loop, on the same branch that adds an equation, and keep them in a member. That way the indices cannot drift.

Until now, ApplyPreviousCorrections folded each height-difference residual back into distance and zenith. That changed the measured observations from one iteration to the next. I drop the fold and only clear heightDiffCorrection, so the model is linearised at the current heights with the observations as measured, matching the plane model's approach. Height weights come from distances and are not scaled to a unit variance, so AprioriUnitWeight returns false. A test should check that the observation count equals the equations actually formed, excluding fixed-to-fixed sightings, and that the measured distance and zenith stay unchanged across iterations.